The test slots in the sheet-cells test class are camelCase (findsWhatWasSetInAnyOrder, replacesAndClearsCells, and the rest), while the code they exercise uses capitalised names: Find, Set, CellCount, AddText, and the local helpers Text and Number. This one test class breaks the project's naming convention, which makes it read oddly next to the code it checks and trips anyone who keeps to the rule. Please rename the test functions to match the convention. What each test checks and how it behaves must stay exactly the same.

TestSheetCells is a QObject test class. Eight private slots are declared under Q_OBJECT, and each is defined below with the same camelCase name. QTest finds these slots through the meta-object and runs them in declaration order. The code under test, SheetCells, has members named in PascalCase: Set, Find, CellCount and AddText. The file's own helpers in the anonymous namespace, Text and Number, follow the same style. Only the test slots differ, so the fix is to capitalise their first letter and make them agree with everything around them.

I could instead exempt test slots from the rule on the grounds that Qt's own examples use camelCase. But this codebase has already picked its style for methods, and a carve-out just for test functions is one more thing to remember. Renaming the eight slots is smaller and leaves nothing special about this file. The test bodies stay as they are: the QVERIFY and QCOMPARE calls, the QSKIP under __SANITIZE_ADDRESS__ in HoldsALargeSheetCompactly, and the bound test that builds SheetCells with a limit of 100.

The one real constraint is the special slot names QTest recognises. initTestCase, cleanupTestCase, init, cleanup and the _data companions must keep their exact lowercase spelling, or they silently become ordinary tests or stop running. This class has none of them, so nothing here needs that care. If I later add a data-driven test, its _data slot must use the renamed base name, for example FindsWhatWasSetInAnyOrder_data. Each declaration and its definition must change together. A mismatch would probably show up as a build error about an undeclared member rather than a missing test, so the compiler should catch any slip. moc regenerates the meta-object from the header declarations, so nothing by hand is needed there.

The renaming changes the names a single test function is selected by when the test binary runs with a function name argument. Scripts, CI configuration or notes that run one case by name, such as backwardsSheetLoadsInLinearTime for a timing check, would quietly run nothing or fail after the rename. I still need to search the project for the old names. Other test classes probably have the same camelCase slots, and fixing only this one would leave the inconsistency in place elsewhere, so those are worth a look too.

No new assertion is needed, since behaviour does not change. The check is that the suite builds and that listing its functions shows exactly the eight PascalCase names in the same order. Each should then pass as before, with HoldsALargeSheetCompactly still skipping under the address sanitizer. I also want a quick scan of the output for any old name, which would mean a declaration and definition went out of sync, or a stale build directory kept an old moc file.